Single-precision Erf and Erfc in the LA and EP slots are about to move to float arithmetic on four lanes, but the only erf tables today hold doubles. Rounding those doubles down to float would round twice. These kernels need float tables, each entry rounded once from a high-precision value. The erfc entries must also stay normal floats up to the underflow threshold, so that kernels running in flush-to-zero mode don't lose them. The tables should come from the same MPFR generator as the existing double tables, so that they can be rebuilt and checked.

Today the generator in tools/gen_erf_table.cpp writes three outputs for the double kernels: the main table, the small-argument coefficients and the Taylor coefficients. All of them are doubles computed in MPFR at kBits. The new float kernels read a pair per grid point, a value and a slope. That pair has to be rounded once from the exact value with mpfr_get_flt. Casting the existing doubles would round twice, and near subnormal results that second rounding can land on the wrong neighbour.

I'm adding one routine, float_rows, that covers all three grids. It takes a shift (h = 2^-shift), a signed index range, and a flag for erfc versus erf. It forms D = 2/sqrt(pi) e^(-r^2) in MPFR and optionally divides it by 2^gshift. For Erf EP I pass gshift 6, so the stored slope is D/64, the slope per grid step. EP then measures d in grid steps, 64x - k, which is exact. Dividing by a power of two is exact in MPFR, so only the final conversion rounds. The Erf grids run from r = -4 to 4: k from -256 to 256 on 1/64 and from -512 to 512 on 1/128. Tabulating negative r lets the kernel index on x itself, so it needs no sign operations.

For erfc the stored slope is Q = D / erfc r rather than D. The kernel evaluates erfc r (1 - Q S), which keeps every intermediate normal down to the threshold. The product of D and d would be subnormal there and flushed in flush-to-zero mode. Near 10.1, erfc r itself is below the normal float range. So from k = 2354 (r = 9.1953) on I multiply erfc r by 2^64, and the per-element tail routine scales the result back. The order matters: I divide D by erfc before scaling v, so Q stays unscaled. For the erf grids I pass scaled_from past the last row (257 and 513), though only the erfc branch ever reads it.

There is a sign-of-zero edge case. The Erf kernel computes erf r + D S. At r = 0 with S = ±0, a stored +0 would turn -0 into +0. So I write erf 0 as -0, since -0 + +0 = +0 and -0 + -0 = -0. That is a special case on k == 0 for erf only. The rest goes through mpfr_get_flt with round-to-nearest, subnormals included, and is printed as hex floats.

Some things outside this file have to match. The header declares the row counts 513, 1025 and 2587 and kErfcF256Scaled = 2354, and those must agree with the ranges in main. The header also gives the Erf arrays 4096 rows, so the table definitions need zero padding past the generated rows. NaN lanes index from their own bits and land there. That padding probably lives in the definition file, not the generator, and it still needs a look. The header comments should describe the row layout the same way: row 0 at r = -4, D/64 for EP.

The tests should pin the values at both ends of every cell, meaning the switch at (k + 1/2)h and its float neighbours, on all three grids. They should also cover the ±4 clamp, the 9.19 screen end, the 2^64 switch near 9.1934, and the 10.1 limit, all against MPFR in every lane slot. Blocks should mix cells that are far apart, and each lane must give the same result alone. Erf needs checks that ±0 keeps its sign and that tiny and subnormal arguments keep relative accuracy. Erfc needs status 4 reported exactly at results below the normal range, across the threshold.